tavro-design handles a few failure cases poorly. If the answers file for `import` is empty or holds only blank lines, the user gets a confusing message about answers ending early instead of being told the file holds nothing. When `check --json` cannot read the design file, it prints only a plain line on stderr, so a script waiting for JSON gets nothing on stdout. Wrong command lines are also reported in this tool's own wording instead of the wording the other Tavro tools use. All three should be fixed.

Today run_import reads the answers file and passes it straight to answers_complete. An empty or whitespace-only file probably fails that test, so the user reads "the answers end before the set-up is complete". That is true in a narrow sense but points them the wrong way. Before that test I will check whether the text holds anything other than spaces, tabs, CR and LF. If it does not, I say the file holds no answers at all, and I add whether it is empty or every line is blank. The exit code stays EXIT_BAD_DATA.

In run_check, a read failure always goes through say() and returns EXIT_BAD_DATA, even with --json. A script parsing stdout then gets no JSON at all. With --json I will build a CheckReport for the path, with a single error at line 0, an empty key and the text "cannot read it: …", and print it with report_json. That way the script gets the same shape of report as for a file with errors. The exit code stays EXIT_BAD_DATA, and the text path stays as it is.

For parse errors, main currently prints its own message plus a "Run '… --help'" line and returns the local EXIT_USAGE. The report, tune and batch tools are moving to a shared usage_error(PROGRAM, message) and usage_message(app, e) from flight/usage.h. Here I will call those, keep the unknown-command wording for a stray first word, and drop the local EXIT_USAGE. I still need to confirm that the shared helper exits with 2, so the exit codes this tool documents still hold. Tests should cover an empty answers file, a whitespace-only one, the JSON from `check --json` on a missing file (exit 1), and an unknown command giving exit 2 with the shared wording.